When a document with untitled tracks is written as a label file, each track is labelled "Track nn". Reading that file back turns those placeholders into real titles. Untitled tracks should stay untitled through a label-file round trip, including when reading label files written earlier with "Track nn" placeholders.

Right now labelFileText writes "Track " plus twoDigits(k + 1) when a track's title is empty, and labelSafe(title) otherwise. readLabelFile takes every label as the title. So a placeholder becomes a title on the way back in, and the round trip loses the untitled state. I'll write labelSafe(title) in every case, so an untitled track gets an empty label. An empty label then reads back as no title. I'm not using a marker or a flag, because a label simply is a title when read back.

Older files still contain the placeholders. In readLabelFile I'll clear a title that is exactly "Track " plus twoDigits(n), where n is the label's position counting from one. A "Track 07" in third place stays a title, and so does "Track 4", which lacks the two digits. The header comments for both functions need updating. Tests should check the empty labels, the round trip of untitled tracks through importBreakPoints, and the older-file cases.